The benchmark report has two sections that time a saver against `cp -r` of the same backup: "Save all of one application" and "Photos and videos out of the camera roll". They print the same kind of figures and check the same goal, but their code is written out twice and has already drifted. The save-all section prints its median times one way and the photo export section another, and the labels differ. Both sections should report through one path, with the same figures, the same formatting and the same 1.2 × `cp -r` target. Then a third saver could be added without copying the code a third time.

Today `benchSaveAll` and `benchPhotos` each build their own figures. `benchSaveAll` takes a `SaveTimes` from `timeSaveAll` and formats the median save and copy by hand as wall seconds followed by processor seconds in parentheses. `benchPhotos` takes a `PhotosTimes` from `timePhotoExport`, where the field is named `exportTime` instead of `save`, and passes the `Timing` straight to `seconds`. Beyond that, the two bodies match figure for figure: files and bytes, the median, the `cp -r` median, the wall and processor ratios, the failure count, and a target that fails on any failure or when the wall time exceeds 1.2 times the copy. The only things that really differ are the saver's name and the word for the files.

The root of the duplication is the second result type. I am changing `timePhotoExport` to return `SaveTimes` and to do its copy-versus-export runs through a shared `timeAgainstCopy` helper. I am also dropping `timedCopy` and the hand-written loop with its `sync` calls and `remove_all`. Once both timers return the same struct, I can write one function on the report side, `reportAgainstCopy(report, saver, files, times)`. It emits every figure and the target from the saver name and the files label. Each bench function then shrinks to its heading plus one call.

I considered keeping two result types and writing a template or two overloads, but that keeps the split alive for no benefit. It is simpler to put the label text in parameters. Reporting goes through `seconds(Timing)` for both savers. Save all's hand-built "wall (processor …)" text therefore becomes whatever that overload prints, so I should check that it is what I want. Some labels change as a result. The photo section now reads "photo export (median)" instead of "export (median)". Its failure line becomes "files photo export could not save". Its target label stays "photo export <= 1.2 x cp -r". The save-all labels stay as they are.

Other pieces need to follow. The header's declaration of `timePhotoExport` and any remaining use of `PhotosTimes` need updating, and `timeAgainstCopy` must exist and fill `copy`, `save` and `failures` the way the old loop did. I still need to check that `timeSaveAll` goes through it as well. A test or a run of the report should confirm three things: both sections print the same set of figures, the photo figures keep their counts, and the target still fails when `failures` is nonzero even if the timing is within 1.2.